The recovery ending dialogs report the recovery log's counts unevenly. When a recovery finishes with nothing failed or noted, the dialog gives only its closing sentence and no numbers. When a recovery is stopped, the note gives only how many files were recovered: not how many were asked for, how many failed or how many carry notes, and not whether the folder needs checking. Both endings should state the same counts: recovered out of given, failed and noted. All of them must stay exact for very large numbers, so that a stopped run reads as clearly as a finished one.

Today `QNScanEndSaveWindowController` builds its node text from a sentence list. It adds the `PAGE_FOUR_RECOVER_COUNTS_NODE` sentence only when `counts.complete()` is false, so a clean finish shows just `PAGE_FOUR_RECOVER_END_NODE`. The noted sentence is added when `noted` is non-zero, and the end or folder sentence comes last. `QNScanNotEndSaveWindowController::changeRecoveryFilesPoint` takes a single `std::uint64_t recovered` and fills it into `PAGE_FOUR_RECOVER_NOTEND_NODE`. The stopped dialog therefore has no access to the other counts, and it cannot say anything about failures.

I'll move the sentence building into one helper. It takes an optional opening sentence, the counts and the "whole" sentence to use when nothing failed or was noted. It always adds the counts sentence, adds the noted sentence only when `noted` is non-zero, and ends with either the whole sentence or `PAGE_FOUR_RECOVER_FOLDER_NODE`. The finished dialog passes no opening, and its whole sentence is the end node when complete and the folder node otherwise. The stopped dialog passes the not-end node as its opening and a stopped-specific folder sentence as its whole. I could keep two copies of the list building and just drop the `complete()` guard in one. But the stopped dialog needs the same counts, noted and folder logic, and two copies would drift apart. `changeRecoveryFilesPoint` will take a `RecoveryCounts` instead of a bare integer. Its callers must pass the log's counts. The not-end string probably loses its placeholder, because the counts now carry the number. The strings and translations need a look for that and for the new stopped folder sentence.

The counts still go through `qulonglong`, so values above 2^24 stay whole. The existing comment about floats moves onto the counts. A stopped run with failures but no notes must end with the folder warning and no noted sentence. A stopped run with nothing failed or noted must end with the stopped folder sentence.

The test should compare exact text, not substrings. A complete run of {3, 3, 0, 0} gives counts followed by the end node. A stopped run of {20000000, 16777217, 4, 0} gives the not-end opening, counts with 16777217 intact, and the folder node. A clean stopped run of {40, 28, 0, 0} ends with the stopped folder sentence. The existing check that clicking the stopped dialog's link opens nothing without a folder stays as it is.